When a download fails because the serial port cannot be opened, the data-save dialog only shows the generic no-device message. If the port was refused, for example because another program holds it, the user cannot tell why. The dialog should add that reason below the message, as the device commands now do.

Right now TDataSaveDlg::ShowFailure picks a message key for the result, beeps, and shows Tx("Msg", key) in a message box of the chosen kind. Nothing about why the port could not be opened reaches the user. The link already records the refusal of its last open attempt (OpenRefusal, OpenHolder), and the device notice helper turns that into text through RefusalText. The main form's commands and the timing dialog append that text below their notice, so the download dialog should do the same.

I'm appending the refusal only when the result is DownloadNoDevice and the text is not empty. Other failures, like a bad block or no answer, happen after the port opened, so an old refusal left on the link must not show up with them. The refusal goes on its own line after a newline, matching ShowNotice. I need to include the devicenotice header. A test should hold the port with flock, run the download, and check that the message starts with the no-device text followed by the port-busy line.